A corrupt tracked iris diameter (NaN, infinite or absurdly large) can send the iris template search into an endless scan or past int limits when it computes strip values. Such eyes should be skipped, and their strip values left untouched, so that tracking stays stable.

Today SetIrisStripValuesTemplate only checks for a null store, a centre x that is not above zero, n <= 0, and a point that does not fit in int. A huge n, such as one truncated from an infinite diameter, passes all of these. Then h = n / 2 and offsets such as S.x + n can leave the int range, and the rectangle work runs on nonsense. In searchEyeTemplate, the caller rounds eye.irisDiameter with static_cast<int>(D + 0.5f) before any check, which is undefined behaviour for NaN or inf.

I am placing the guard inside the function as well as in the caller, because other callers may pass their own n. I build the frame rectangle first and return when n is greater than both its width and height. I reject such n rather than clamp it, since clamping would invent values from a diameter I know is bad. An n equal to the larger side is still accepted. In searchEyeTemplate I reject a diameter outside the disc table range before rounding, and mark the centre x as -1. While I am there, regionMean should pass the clipped inFrame to CalcFromData, not r.

The header comment has to describe the new early return. Tests should check that n values of max(W, H) + 1, 100000 and INT_MAX leave every strip value at 0. They should also check that NaN, +inf, -inf and 1e9 diameters make the template search skip the eye.